The title picture and the game-over picture are drawn in two different styles. The game-over picture sits its glossy lettering on a sunken panel, while the title lettering sits flat on the window grey. The title's row of balls and its "five in a row" caption also crowd the bottom of the picture. Make the title match the game-over picture: the same sunken frame, with the lettering, the ball strip and the caption re-fitted inside it. Balls shown at rest off the board squares should also be drawn in the same way wherever the pictures show them.

Today paint_title fills its rectangle with window_silver and fits "Lumbra" into a 173-by-52 box at (10, 10). It translates each tile of the five-ball strip down to y = 78 and fits the caption into (48, 120, 97, 14). paint_game_over draws its text inside the 14,12 inset that paint_recess provides. It then draws a row of coloured balls through a file-local helper, paint_small_ball. That helper takes the resting pose, ball_pose(5), scales it to the requested radius, and fills it with the indexed colour's base. So the two pictures disagree. One has a recessed frame and the other does not, and the title has no inset margins to leave room for one.

The recess comes first. For the title I call paint_recess with the same 3.5-pixel inset, based on title_size. The panel edge then eats into the old text box, so I shrink the lettering box to (14, 12, 165, 50). That gives the same left and top margins as the game-over text. The ball strip moves up from 78 to 74 and the caption box tightens to (50, 117, 93, 13), so neither runs into the bottom edge of the recess. row_left stays centred on 193, as before. I need to check by eye that the caption stays legible at 13 pixels high, and that the strip clears the lettering at 74.

paint_small_ball is useful beyond this file. Any picture that shows balls off the board squares wants the same scaled resting pose. So I move it into the shared ball-painting code as paint_resting_ball, declared next to paint_ball. It takes a QColor rather than a colour index, which lets callers pass any base without going through ball_colours(). The game-over loop then passes ball_colours()[i].base itself. The body of the function stays the same: resting pose, scale by radius / ball_radius, translate so the pose centre lands on the given centre. The header comment says it includes the shadow. That is presumably what paint_ball already does for a pose, but I should confirm it.

For tests, the rendered title should now show the recess border pixels at the 3.5 inset. The game-over picture should render the same as before, since the helper's maths has not changed. A test that compares paint_resting_ball against paint_ball on ball_pose(5) at radius ball_radius would pin down that the helper does not move or resize the ball.